Modal dialogs in the client do not share one consistent owner window. The message box is created with no parent, so it can end up behind the main window or detached from it. All modal dialogs should be owned by the program's main window, so they stay on top of it and center over it.

Today CAVClientDlg passes `this` as the parent for CSetDlg and CAboutDlg. ShowMsgBox builds CMsgDlg with no parent at all, even though it already marshals onto the UI thread through QvCallOnUiThread. A parentless modal has no owner, so the window manager may stack it behind the main window or leave it off-center. ShowMsgBox runs outside any widget, so it cannot simply use `this`. I want one process-wide accessor, QvOwnerWindow(), plus QvSetProgramWindow(), which CAVClientDlg's constructor calls with itself.

I route the settings and about dialogs through the same accessor, so every modal picks its owner the same way. That way they still work if the main window is ever not the right owner. One edge case is a message box raised before the main dialog is constructed. The accessor then probably returns null, which gives the old parentless behavior. Another is a call after the dialog is destroyed. The destructor likely needs to clear the registration so no dangling pointer is left behind, and I still need to check that. A test should confirm that CMsgDlg's parent is the registered window.